Keeping a snapshot of a listed drive takes far more memory than it should. Today the only way to keep one is to hand over a complete figure tree. The listing's folder figures therefore have to be copied into that tree first. A tree without a valid time is then copied again to set its time. Finally the whole encoded file is built in memory before anything is written. On large drives this means several full copies of the listing at once. I want a listed drive to be kept straight from where its figures already lie, with no extra copy of the listing. The saved file, the size limit and the error messages must stay exactly as they are today.

Right now `KeepSnapshot` takes a `scan::FigureTree`. If `Taken` is out of range (at most 0, or past `kLastSecond`), it copies the whole tree to stamp the current time. It then calls `EncodeSnapshot` to build the full byte array and checks that array against `limits.totalBytes` before touching the disk. Only after that does it hand the bytes to `platform::ReplacingFile`. The memory cost is the tree the caller built, a possible copy of it, and the encoded bytes, all alive at once.

I'll make a `scan::FigureView` the thing that gets kept. The tree overload becomes a thin wrapper around the view overload. The view is cheap to copy, so setting `Taken` on a local copy replaces the copy of the tree. For the bytes, I'll use the new `WriteSnapshot`, which emits the encoding in pieces to a callback, and feed those pieces straight into the replacing file.

The awkward part is the size limit. It used to be checked before any file was opened, but now the size is only known as the pieces pass. My callback adds up `n` for each piece and writes only while the running total stays within the limit. Past the limit it keeps returning true and only counts, so the message can still report the full size as before. If the snapshot turns out too big, I call `file.cancel()` so nothing half-written stays, and I return the same Japanese message as before. A failed open or write, or a failed commit, still reports through `CannotWrite(path, file.error())`. The limit check must come before the commit, and it must only apply when the writing itself succeeded.

The name check and the handling of an existing entry or link stay where they are. Tests should pin down three things. The streamed bytes must equal `EncodeSnapshot` of the same tree. A large tree must arrive in bounded pieces, with the 32-byte checksum last. A writer that refuses a piece must stop the writing there. I'd also like a test that an oversized snapshot leaves no file behind and reports the full size. Callers holding a listing should probably move to the view overload, and that still needs a look.